Two things go wrong when the user keeps their global memory in an unusual place. First, if the global MEMORY.md is a link the user made (say, into their notes), it is read through the link, and quick entries were appended through it too. A whole save from the memory dialog, though, replaces the link with a plain file, so the notes copy silently stops being updated. Saves should write where the link leads and leave the link in place. If the link's end cannot take the write, the save should say so and change nothing.

Second, if the configuration folder is a link that leads round in a circle, the memory error blames the wrong folder. It should be reported as the configuration folder's problem, in the same words the configuration uses.

Right now `write_memory_file_here` opens the memory's folder without following links. It writes a temporary file and renames it over the name relative to that folder, and its own comment says a link in the file's place is replaced. For the workspace's file that is the point. For the global memory it is not: reads follow the user's link, and so does the append path, which opens the name with `openat` and `O_APPEND` and follows it. The same file therefore behaves two ways. Adding an entry updates the link's end. Saving from the dialog turns the link into a standalone copy.

I want one writer. For a file that is not the workspace's, I resolve the name through `fs::write_target` before anything is opened, and write to the file it returns. The link itself stays untouched, and the replace-by-rename happens at the real end. The workspace's file still never follows a link. If `write_target` refuses (an end that cannot take the write), I fail with `kSaveFailed` plus its text. That message already names the link and its end. So `said_write` has to pass through any error that starts with `kSaveFailed` as it is, instead of rewording it as a foreign-folder or permission problem.

I move the empty-parent / no-filename check ahead of the resolution, so a bad path is rejected before any lookup. Once every save goes through this writer, the separate append helper in the save-entry code becomes redundant and can go. Every write then replaces the file whole under the lock. Probably the place-judging code should also run `write_target` for the global memory and the config file, so the settings list shows the same problem before any save is tried.

The second issue sits in `bad_entry`. When `stat` on the memory's folder fails with ELOOP, I currently blame that folder. But the loop is often higher up: the configuration folder linked to itself, with the memory beneath it. So I walk the folder's ancestors from the top. The first one that fails `stat` is the culprit if it fails with ELOOP. If it fails some other way, or if none fails, I fall back to the memory folder itself.

In `foreign_memory_problem` I handle an above-folder loop separately from the generic "folder above you did not make" wording. If that folder is the configuration folder or contains it, I return `config::config_folder_problem` behind the read/save prefix. The user then sees one description with one way out, and the status code can recognise that text and avoid listing the same trouble twice. Otherwise I describe the looping folder that holds the memory folder, and suggest redirecting the link or picking another memory folder. The containment test must compare with a trailing "/" so that a sibling folder sharing a name prefix does not count.

Tests should pin down several cases. A global MEMORY.md that is a link into another folder is updated at its end by both a dialog save and an entry append, and remains a link afterwards. A link whose end cannot be written yields the `kSaveFailed` message unchanged, and neither file changes. The workspace file's link is still replaced, not followed. A configuration folder linked to itself yields exactly the configuration's folder problem for memory reads and saves. A loop in a folder above the memory that is not the configuration folder names that folder.